The gdb server's monitor commands and the command-line tool each decode the same target facts on their own. Both keep a table mapping ro, wo and rw to region properties. Both unpack the debug-status word by shifting and masking it. Both build raw requests to add and list regions. The monitor also keeps its own list of the sixteen EmbeddedICE register names and writes "nothing opened" as a bare 0xFF00. These copies can drift apart, so `monitor status`, `monitor ice`, `monitor region add` and `monitor regions` should decode and word things exactly as the command-line tool does, with unchanged output.

Today the monitor helpers in this file talk to the library directly. `AddRegion` parses START and LENGTH and looks the access word up in a local ro/wo/rw table. It fills a `JtagRequest`'s `addRegion` fields and calls `VANTREL_CMD_ADD_REGION`. `Ice` calls `VANTREL_CMD_READ_ICE` and prints `answer.Word(i)` against a sixteen-entry name array. `Status` calls `DbgStatus(0)` and treats a negative result as failure. It shifts by `VANTREL_STATE_SHIFT` to get the state and tests `VANTREL_STATUS_IN_DEBUG` and `VANTREL_STATUS_THUMB`. `StateName` matches the not-opened state as the literal 0xFF00. The `regions` branch calls `VANTREL_CMD_LIST_REGIONS` itself and then strips carriage returns.

The command-line side has the same region table and the same request building in its region command. Its run-wait loop and core description repeat the shift-and-mask decoding, and `GdbTarget` has its own `TargetState` helper. The cause is not one bug. Each caller re-derives the meaning of the library's status word and request layouts. A fix in one place, such as another region property or a change in what counts as halted, would silently miss the others.

I want the facts in one place: `target_facts.h` for region properties, ICE register names, and the add and list region calls, and `target_status.h` for a decoded status with `answered`, `word`, `stateCode`, `inDebugState`, `thumb`, and `Halted()` and `Running()` predicates. I could instead have the monitor call the command-line command functions, since it already uses `cli::Library` and `cli::Answer`. But those functions take a `Session`, print to stdout and report through `Fail`, and the monitor needs text it can send back to gdb. So the shared layer returns `Answer`s and plain structs, and each front end keeps its own wording. `cli::AddRegion` and `cli::ListRegions` wrap the requests, `cli::RegionPropertyNamed` does the name lookup, and `cli::ReadIce` returns the answer together with the values.

Output must not change. The status failure message has to keep printing the raw negative word, so `TargetStatus::word` must hold exactly what `DbgStatus(0)` returned. `stateCode` has to be the shifted state, so `StateName` still matches it. `VANTREL_STATE_NOT_OPENED` probably needs to equal 0xFF00, or "nothing opened" stops appearing. The ISA line must still print only when the in-debug bit is set. For `ice`, the failure path still returns `AnswerText` of the answer, and `kIceRegisterNames` must keep the current order and count for the `%-14s` layout. The region usage messages, the 4 GiB bound check and the success echo stay in this file unchanged. The carriage-return stripping on the region list also stays here.

Elsewhere the command-line region and regions commands move to the same helpers. The power description uses named power constants instead of 3, 2 and 1. `DescribeCore` and the run-wait loop take the decoded status. In `GdbTarget`, `TargetState` goes away in favour of `ReadTargetStatus(...).Halted()` and `Running()`. Halted must keep meaning connected or halted, as the old comparisons did.

Tests should check several things. `monitor status` text for a halted ARM core, a halted Thumb core, a running core without the in-debug bit, and a failed query that echoes the negative code. `monitor region add` with each of ro, wo and rw, plus the usage message for a bad access word and for a region that crosses 4 GiB. `monitor ice` names and order. `monitor regions` output with no carriage returns. `StateName` still giving "nothing opened" for the not-opened state.